The downloader is never tested over HTTPS. A download should be refused when the server's certificate is not trusted, and tests need a way to name extra certificates to trust. Then a resumed download can be checked end to end against a local TLS server with a self-signed certificate.

Today the test nginx only listens on plain HTTP, and Client::configure sets redirect protocols, NOSIGNAL and the buffer size, but nothing about which CAs to trust. So curl uses the system's store. A self-signed local server can't be trusted, and HTTPS never gets exercised. I'm adding a ca_file path to ClientSettings. When it is non-empty it goes to CURLOPT_CAINFO, and when it is empty it means the system's store. This is better than turning off peer verification for tests, because it keeps the real verification path under test. The Nginx helper gets an optional tls flag. With it, openssl makes a cert with an IP SAN for 127.0.0.1, a second free port serves ssl, and startup waits for both ports.

The test should first fetch the https_url with the default client. It must fail with "Could not download " plus the URL and leave no part file behind. Next, with the cert trusted and 777 bytes already in the part file, the fetch should return Downloaded with complete content. The access log should show "206 bytes=777-", which proves the resume ran over TLS.